The SIGBUS handler that repairs faulting watched views can change errno. When the fault is recovered, the interrupted code may then read an errno value it did not set. After a successful repair, the handler should leave errno exactly as it found it.

on_bus_error walks the watched views. When the faulting address falls inside one, it maps anonymous private memory over it with mmap and MAP_FIXED, sets v.changed, and returns so the faulting access resumes. mmap is a system call and may write errno even on paths that lead to a recovery. The code that was interrupted never called anything, so it can see errno change under it, for example between its own syscall and its errno check. I am fixing this the usual way for handlers: save errno on entry and put it back just before the successful return.

I leave the fall-through path alone, where the view is not ours or mmap returned MAP_FAILED. That path hands the fault on, probably to previous_bus_action or to default handling, and the process is not expected to resume normally from it. A test should force errno to a known value, trigger a bus error on a watched view, and check that errno still has that value after the access completes.